Screen readers and other accessibility tools can ask the gold amount box for text before, at or after any offset. When a tool asks about an offset before the start of the text, such as -1, the word lookup never returns and the application hangs. Every offset should get a prompt answer, and offsets outside the text should get empty text instead of a freeze.

The accessible wrapper around the QLineEdit overrides textBeforeOffset, textAtOffset and textAfterOffset. Today each one only checks hidden(start, end), then maps the offset through caretIfAsked and hands it to the base QAccessibleTextInterface. Qt's own search for a word boundary never ends when it starts from -1. Nothing stops an arbitrary offset from reaching it, and a tool may send any value. I don't want to rely on Qt clamping the offset, or to special-case WordBoundary, because any offset outside the text is meaningless for all four boundaries.

So I'll add a private outside(offset, start, end) check beside hidden. It accepts 0 through characterCount() inclusive, since the end position is a legitimate caret. For anything else it sets start and end to -1 and returns true, so the methods return an empty string. The check has to run on caretIfAsked(offset), not the raw offset, because -2 may be the caret request, which must still resolve to the caret. The test should set the text to "42" and query -1, -5 and 3 for each boundary under a watchdog. The out-of-range offsets should give empty words, and offset 1 should give "42".